Entry text rendering hard-codes entries 1, 2 and 3 as satellite time, elapsed time and reset count, and it only formats values taken from a whole record. Entries should be formatted by their catalogue display class, with the integer entries handled the same way as everywhere else. It should also be possible to format a single value entry from just a double, without first building a record.

Right now EntryText checks that the entry lies between kFirstEntry and kLastEntry. It then treats entry 1 as satellite time, entry 2 as elapsed and entry 3 as a plain number, and only after that does it read values[entry] and switch on the display class. Those literal numbers repeat knowledge that the record header is about to take over: IsIntegerEntry, IsValueEntry and IntegerField, the member pointers for the three integer fields. The JSON writer and the frame decoder are moving to those ranges too. So I'll split the function. ValueEntryText takes an entry and a double, returns empty unless IsValueEntry is true, and keeps the existing class switch, with Fixed2Text as the fallback. EntryText sends value entries to it. For an integer entry it reads record.*IntegerField(entry) and switches on the catalogue class: SatelliteTime and Elapsed get their own formatters, and anything else is written whole with QString::number. Anything else returns empty.

This way the integer entries are formatted by their catalogue class rather than by their number. It does assume the catalogue gives entries 1 and 2 the SatelliteTime and Elapsed classes, which needs a check. The header comment and the new ValueEntryText declaration need updating to match. Tests should cover these cases. Entry 0, entry 149 and entries 1 to 3 should come back empty from ValueEntryText. Entry 3 should give a whole number in EntryText. Entries 1 and 2 should match the output they give today, and a value entry's text should be the same through EntryText and through ValueEntryText.